When a list row's birthplace was not a municipality on the birth date (Oratino in 1931, for example), the rules still produce the agency's code but attach a notice. The list checker drops that notice. Such rows come out as plain "corretto" or "calcolato", with no colour, and the "to check" filter skips them. The user never learns that the code rests on an assumption about the birth record. These rows should be marked "DA CONTROLLARE" with the notice in full, shown in their own colour, caught by the filter, and counted separately.

Today `checkRow` returns a `RowVerdict` with a verdict, parts, code and, for refused rows only, a `problems` string. `PersonList::store` packs each row into a compact `Result`. That holds the verdict, the parts, a 16-char code buffer and an index into a shared `problems_` table, deduplicated through `problemIndex_`. Only `v.problems` is interned. `verdict()` reads `problems_[r.problems]` back into `problems`, and `toCheck` is only Different or Refused. The rules' `birthplace.notice` goes nowhere, so a code given with a notice looks settled.

I add a `notice` field to `RowVerdict` and make it count in `toCheck`. For storage I reuse the existing index and add no second one to `Result`. A refused row has no code and so no notice, and a coded row has no problems, so the verdict tells which of the two the index holds. That keeps `Result` small for long lists. `verdict()` writes the text back into `problems` or `notice` depending on whether the row is Refused. The model's old free `toCheck(verdict)` worked from the verdict alone because the filter asks every row. I replace it with `PersonList::hasNotice` and `PersonList::toCheck`, which only test `r.problems != 0` on a non-refused row and never touch the strings.

Counting needs care. Correct or Computed rows that carry a notice go into a new `counts_.notices` and still add to `rows`, instead of their verdict's tally. A Different row stays Different, and Blank is never counted. The decrement runs before `r` is overwritten, so it has to work out whether the old row had a notice from the stored state, using the same test as `hasNotice`. The increment uses `!v.notice.isEmpty()`. The counts struct needs the new member, and whatever shows the counts probably needs a look. The model gets a pale background for notice rows that are neither Refused nor Different. `outcomeText` takes the notice and says it whole.

Tests should use Oratino born 09/07/1931: with no code, the verified code and another place's code. They should check the outcome text and `toCheck`, and that a stored row reads back its notice and is counted once.